The message shown when a picture cannot be imported is chosen in two places: the plain picture import and the map-art picture builder. Each keeps its own copy of the status-to-text choice, so they could drift apart. One shared rule should drive both so the window always words these failures the same way.

Right now the file-local Report in the commands file picks between texts::PICTURE_TOO_LARGE, texts::OUT_OF_MEMORY and texts::READ_PICTURE_FAILED inline. The map-art picture code has a private TextOf with the same ternary chain and calls it when its outcome fails. These are two copies of one decision. I could have the map-art code call Report, but Report sits in an anonymous namespace and always shows the message itself. The other caller only needs the text, so exposing the mapping is the smaller step.

I'll add ImportFailureText next to ImportPicture, outside the anonymous namespace, and declare it in the commands header with a short comment. Report will call it. The map-art file then includes app/Commands.h, drops TextOf, and calls the shared function. The fallback stays the same: any status other than TooLarge or OutOfMemory maps to the read-failed text. A test should check each status against its text.